The progress bar always says "forms read N  selected M". That fits a search, but the new import tool reads records and writes forms, so reusing the same bar there would show words that do not describe what is being counted. The bar should be able to name its two counts per use, so that the import can show its own wording. A search must keep drawing exactly what it draws today, and the bar's width handling and short form should not change.

Today ProgressBar takes a write callback, a clock and a column query. Its render builds a counts text with snprintf into a 96-byte buffer using the fixed words "forms read" and "selected", and a short "%lld/%lld" form for narrow terminals. Everything else, including the percent, the rate and the 20-wide bar, knows nothing about what the numbers mean. So the only search-specific part is those two words. That makes the labels the thing to pass in, rather than subclassing the bar or copying it for the import.

I'll add a Labels value to the constructor and keep it in m_labels. update forwards it to render, and render gets a matching parameter so tests can still call it directly. Since render formats them with %s, Labels will be a pair of C strings. The pointers are stored, not copied, so callers should pass string literals or other text that outlives the bar. I'll give the search's labels as the default in the header, or pass them at each search call site; either way I need to check every constructor and render caller. The short form stays label-free, and the 96-byte buffer truncates rather than overflows if a label is long. The import's labels should stay short so the full counts text still fits wherever it did before.

Tests should pin two things. First, render with the search labels produces byte for byte the old "forms read N  selected M" text, including the two spaces. Second, render with other labels shows those words in both slots, in order, while the short "N/M" form and the narrow-width fallbacks are unchanged.